Once the daemon is running, nobody can control it. An operator cannot put one supervised application into maintenance, so its watchdog stops terminating, launching or reinstalling it, and cannot later resume it or ask for a restart. This should work both as a service and in console mode, where the daemon's own user may control it.

Today the CDaemon header keeps the status service, its consumer and the journal. Each watchdog thread gets a context holding its app, index, running flag, thread count, timings and the event hub. Nothing outside the configuration can steer a watchdog. I want a ServeControl(channel, consoleMode) call made before Start. It only records the channel name and the console flag. The actual ControlService is built in StartOptions from the document's control settings, as the status and journal services are. That way service mode and console mode each pick their own channel, and a daemon that never calls it stays uncontrolled.

For the watchdogs, the daemon owns one WatchdogOrders per application in an array sized kMaxApplications. It passes a pointer to each one through the thread context only when the channel is served, so a null pointer means nobody controls that watchdog. The header needs watchdog.h for that type and a forward declaration of ControlService. The control service starts once the applications have been taken. Stop must halt it before clearing running, so no order reaches a watchdog that is ending. A test should pin down two things: a paused application is read but never terminated, launched or reinstalled, and a raised restart count terminates and launches it at the next pass.